This ASF file defines its own copies of four object GUIDs: Extended Stream Properties, Bitrate Mutual Exclusion, Advanced Mutual Exclusion and Stream Prioritization. The comment says they are "beside those AsfGuids knows". Keeping private copies means two definitions can drift apart, and a mistyped byte would silently break how stream-naming objects are found. These GUIDs should come from the one shared place where the project's ASF GUIDs live.

Right now the file builds the four GUIDs locally with Guid::Make, next to constants such as kHeaderFirstObject and the sp offsets. The comment says the shared GUID set, AsfGuids, lacks them. The rest of the file refers to them by their short names, for example kExtendedStreamProperties. If I pull them in with using-declarations from the guids namespace, every use keeps compiling without edits. Repeating each qualified name at every use site would spread the change through the whole file for no benefit. This assumes the shared guids namespace defines these four under the same names with the same byte values. That still needs a check, and I have to add them there if they are missing. I also need to make sure this translation unit includes the header that declares them.

The byte values must not change, or header and extension objects that name streams would no longer match. A test should parse a header that contains each of these four objects and confirm they are still recognized. Comparing the shared constants against the four values this file defines today would catch any transcription slip.